When a handset is plugged in or swapped while a page is still doing something with it (reading its info, sending a picture and so on), the main window passes the change notice to the visible page right away. The page can then start a second handset operation inside the first one. Its progress bracket can also re-enable the window while the other operation is still running. The goal is for handset-change notices that arrive during an operation to wait. They should be handled once, as a single notice, after every running operation has finished. The window must stay disabled until then.

Right now MainWindow::event handles the old WM_HANDSET_CHANGED type by posting a fresh event to VisiblePage() with only a null check. TabPage::event then calls OnHandsetChanged directly, and that opens a BeginProgress/EndProgress bracket and runs a HandsetInfoTransfer. The trouble is that EndProgress always tears down the progress window and re-enables both the page and m_mainWindow. An inner or second operation therefore ends the busy state of an outer one. The transfer also writes straight into SharedHandsetInfo(), even when it fails.

My plan is for TabPage to keep busy depths, one per page and one static total, so that brackets can nest. Only the outermost bracket of a page closes its progress window. The main window is re-enabled only when no page is busy any more. A static HoldHandsetNoticeWhileBusy records a held notice while something is busy. Both MainWindow::event and TabPage::event call it, so a notice posted before the operation began is also held. The last EndProgress re-posts a single HandsetChangedEvent to the main window, which routes it again to whatever page is visible then. I prefer this to disabling the notice source, because swaps that happen mid-operation are not lost. I'm also renaming OnInitDialog to SetUpUi and putting the page fields behind setters while I'm here. That means the tests that set those fields directly need updating.

Edge cases: an EndProgress with no open bracket has to do nothing except maybe restore focus, so it cannot enable the window during another page's operation. Tests should check three things. A notice sent during a busy bracket is not handled. Several such notices become a single delivery after the last bracket ends. Nested brackets keep the window disabled until the outermost one closes.